When gateway traffic logging is on at Info level, each logged message is copied several times before it reaches the outputs. The traffic text is built as its own string, then copied into a full line with level and time. Each destination that writes bytes, such as the log file or stderr, then converts that line to UTF-8 separately. Large gateway messages make this cost noticeable. Each line should be built once and converted once.

At present formatLine builds the whole line by reserving room and appending the level text, the timestamp and the message. writeMessage checks the logger's level and hands that line to Logger::write. Logger::write takes the mutex and calls write on every destination. For traffic, trafficLogMessage first escapes the bytes into a separate QString, and formatLine then copies it again. FileDestination calls toUtf8 and appends a line end. On non-Windows platforms writeDebugOutputLine does the same conversion again. So a big traffic message is converted to text twice and to UTF-8 once per byte-writing destination, and the file conversion happens while the lock is held.

I plan to split the prefix out as linePrefix, taking a size hint so the caller can reserve the whole line up front. formatLine then becomes that prefix with the message appended, which keeps a %1 in the message literal. writeMessage goes away, and logTraffic escapes directly into the prefixed line. Logger::write does the UTF-8 conversion once, outside the lock, and passes the result through a new virtual writeUtf8. Its default forwards to write, so other destinations still work. The file and debug-output destinations override writeUtf8. Their plain write either builds the bytes itself (file) or passes an empty array, and an empty array makes the platform function convert the line itself. Rotation still counts the QString message. Tests should check that file output is byte-identical, including the trailing newline and non-ASCII text. They should also check that the traffic line format is unchanged and that a destination without an override still receives every line.